When the nightly re-check finds that a copy failed, that fact only counts for tonight's pruning and is then forgotten. On later nights retention treats the copy as good. Failed copies found by the re-check should be kept in the stored records so every later run still knows them as failed.

Right now `prune_old_archives` takes the file names from `record->recheck_failed` and inserts them only into `facts.failed`, a copy made from `records.failed` just before `prune_folder` runs. The persistent `records` never sees them, so whatever is saved afterwards has no memory of tonight's failures. The fix is to insert them into `records.failed` itself, in the block where tonight's results are folded into the records, next to the suspect handling. `facts.failed = records.failed` then picks them up anyway, so the separate insertion into facts can go. I keep the same basename extraction after the last backslash. A path with no backslash keeps its whole name because npos plus one wraps to zero.

Moving the insertion earlier also means the failures are recorded before the early `return` that sits ahead of the pruning. They probably then persist on that path too, which is wanted. The `if (record)` guard stays. I should check that any pruning of stale entries from `records` later in that block does not drop the new names straight away. A test should run a night in which the re-check reports a failed copy, then confirm that the saved records list its file name. It should also check that a later run with no `record` still treats that file as failed when pruning.